Writing a plan with many units as JSON is slower than it needs to be. Every unit formats its "curve_x" array from scratch, even though neighbouring units often have the same curve x-values. When consecutive units share the same x-values, that work should be reused, so large plans export faster. The output must stay byte-for-byte the same.

Right now AppendJsonMembers always writes "curve_x" by calling out.Array(state.CurveX), which formats every number again for every unit. WritePlanJson calls it once per plan entry in a loop. Units in a plan probably often end up with the same CurveX grid, so in the common case most of that formatting is repeated work. I'll let the caller pass an optional cache that holds the last x-values and the text they produced. When the cache is non-empty and the new CurveX matches it, I paste the cached text in. Otherwise I format as I do now and copy the span between out.at() before and after into the cache. The single-report callers pass nullptr and behave exactly as before.

I compare the arrays with memcmp over sizeof state.CurveX. That assumes CurveX is a fixed-size array of plain values. It also treats -0.0 and 0.0 as different, and only matches NaNs with the same bits. Falling through to formatting in those cases is harmless. The empty-text check stops a fresh, zeroed cache from matching by accident. Any other callers of AppendJsonMembers need the new argument. A test should check that plan JSON with repeated and with changing x-grids matches the uncached output exactly.